The sign-in callback handling pulls in GLib just to make incoming request bytes valid UTF-8 before the request target is parsed. That one call is the only reason this code depends on GLib. The goal is to drop the GLib dependency here and keep the same behaviour: invalid bytes in a request are still replaced, not rejected.

At the moment `signin_code_from_request` passes the raw request through a local `utf8_lossy` helper before `request_target` reads the "GET " first line. That helper calls `g_utf8_make_valid`, copies the result into a `std::string` and frees the buffer. It is the only use of `<glib.h>` in this code. The URL percent-decoding code probably already has to handle arbitrary bytes, so I expect `base/url_percent.h` has, or can be given, a UTF-8 repair routine.

I'll delete `utf8_lossy` and the GLib include, and call `url_detail::to_valid_utf8` from that header instead. I'm not adding a second private validator in this file, because two copies would drift apart. The routine has to keep the semantics of the helper it replaces: each invalid byte becomes U+FFFD, and valid multibyte sequences pass through untouched. Embedded NULs need a look. GLib's `g_utf8_make_valid` replaces them with U+FFFD, so no NUL is left for `std::string out(valid)` to stop at. Tests should cover a request with stray high bytes, a truncated sequence at the end of the buffer, and a normal ASCII GET whose code and state still come through. Build files probably need the GLib link removed if nothing else uses it.